Several test suites split one topic over two neighbouring TEST cases: the plane-and-icosahedron metric checks and their failure sweep, the cylinder/saddle curvatures and the patch limits, the saddle and the tilted frame, the fitted-curvature refusals and the icosphere node rings, and the normal-sum and unit-scaling comparisons. Each pair is really one subject and often rebuilds the same mesh. I want each pair folded into a single test whose name states everything it checks, with every existing assertion kept and still passing, so that the listing is shorter and reads by subject.

Each of these pairs sits back to back and covers one subject. MetricsGenAniso3d has ExactOnAPlaneAndBoundedByEachElement and then EveryFailureChangesNothing, which declares its own t = surfaces::geodesic_sphere(1), the same mesh the first test already builds. PrincipalCurvatures, FittedCurvatures and NormalSums follow the same pattern. The sibling suites for renumbering, neighbours, argument checks, Q4 splitting and metric algebra get the same folding, so this file should match them.

The plan for each pair is to close no brace between the two bodies. I drop the second TEST header and keep its opening remark as a plain comment, or add one where it had none, such as "Every failure changes nothing." The merged name joins both subjects, for example ExactOnAPlaneBoundedByEachElementEveryFailureChangesNothing and VectorSumsAndUnitScalingMatchThePlainLoopsBitForBit. I could pull the shared setup into a fixture instead, but that adds machinery for a handful of pairs and still leaves two entries per subject. Folding the bodies is the smaller change and matches what the other files do.

Names are the main hazard, because both bodies now share one scope. In MetricsGenAniso3d the second body's t would redeclare the first's, so I drop that declaration and reuse the existing t, which is the same geodesic_sphere(1). The failure sweep also declares p, x, q, k and far, so I need to check that none of them clashes with anything earlier in the body. In FittedCurvatures the refusal test already binds s to geodesic_sphere(3), and the node-ring part wants geodesic_sphere(8). I rename that one to ico and update its uses in adjacency.build, rings.init and the vertex loop. In PrincipalCurvatures the patch-limit part declares s, ring and wide, and I still need to confirm the cylinder/saddle body binds none of those at function scope. In NormalSums the first half's variables live inside the for loops, so values and rng after them should be free, but I will check that too.

Merging also changes how failures behave. The MetricsGenAniso3d body runs ASSERT_EQ on the wide call before the failure sweep, and FittedCurvatures' node-ring part has ASSERT_TRUE calls. A fatal failure in the earlier half now skips the later half, where before the later half ran on its own. Any such ASSERT in the first half cuts the second half's coverage whenever it fires. I accept that trade, because the halves test one subject and a fatal failure in the first already signals the problem.

Anything that selects these tests by their old names must change with them. That includes gtest filters in scripts or CI, and comments elsewhere that cite a test name. That still needs a look across the project. The comment "Planes (curvatures zero to rounding, orthonormal directions): fuzz_fitted_curvatures." sits above the renamed saddle test, and it stays accurate.

No new assertions are needed, since the point is that every existing check survives. To verify, the full suite should pass with the same expectations as before, and the test count should drop by one per folded pair. The merged names should show up in the listing. The icosphere checks should still find rings of 5, 15 and 30 nodes around valence-5 vertices, now under ico. The failure sweep should still compare outputs against the same sphere t, which I check by reading the merged body once through.